The window reads and writes its remembered local-echo choice through the default settings file without any checks. If that file is a pipe, startup can block. If it is huge, all of it is loaded. Any text other than "false" or "0", such as "nope", counts as on. The choice should start on only for what the window itself writes. A settings file the window could not have written should be left alone, and the log pane should say so.

At present setLocalEcho and rememberedLocalEcho both go through a default-constructed QSettings, and the value is read with QVariant::toBool. The file is opened blindly. A FIFO would block at start until someone writes to it, and QSettings holds a file of any size fully in memory. toBool treats every string except "false" and "0" as true. I want to name the file's location myself with a static settingsPath (the generic config location plus organization/application.conf) so it can be checked before QSettings touches it. A static unusableSettings(path) will return a reason: "not a regular file" (reusing SessionRecord::notRegularFile), or a size above 64 KiB, since the one setting needs only a few bytes. It returns empty when the file is fine or does not exist yet. Both the read and the write skip the file when there is a reason. The read accepts only "true" or "1".

The constructor logs the reason once at startup, and the header comments must describe this. Tests should run in QStandardPaths test mode and cover several cases. "true", "1", "false", "0", "nope", an empty value and a missing key should each give the expected result. A file of exactly 64 KiB should still be read, and one of 64 KiB plus one byte should be ignored, with its message. A FIFO should be ignored and reported as one.